When Veltrane restarts while a Claude turn is recorded, it assumes Claude already got the message and only follows that turn. But the turn is saved to disk before its line goes to Claude. A kill in that gap leaves a recorded turn for a message Claude never saw, and that message is silently never answered. Messages steered into a running turn are not recorded at all, so a restart cannot count them as answered. After a restart, Veltrane should find out whether Claude really took the message, and send it again if it did not.

Today `ClaudeDriver::run` opens with a shortcut. If the book holds a restored Claude turn for this chat whose `itemId` equals `request.wake.item.id`, it logs that Claude was sent the message before the restart and returns the recorded session id without sending anything. Further down, the turn is begun and saved (`hooks_.saved()`) before `stream->send`, and the comment there relies on that order so a relaunch follows the turn instead of sending twice. That order is what causes the bug. The record goes to disk first, so its presence proves only that we meant to send. If the process dies between the save and the send, the restored record claims a turn Claude never received, and the shortcut keeps the message from ever being sent. `steer` has a second gap: it writes text to a live stream and records nothing, so a restart cannot tell which steered messages the turn already covers.

I won't guess from the record. I'll ask Claude. When a turn begins, on both the continuing path and the fresh-launch path, I store in the book how much of Claude's output had been read (`stream->pipe().snapshot().read` as `outputOffset`). Output after that point that opens a turn for our line counts as Claude's receipt. I also call `book_.markSent` just before `send`. The record then separates "about to send" from "sent", and a later restore can judge by what Claude wrote after the offset. I'm dropping the item-id shortcut. The wake side will name a start, and the record answers for that start and its message ids, so the engine asks the driver to settle the start and no longer matches on wake items.

The new `settle(chatKey)` returns `taken` when there is no stream left (the restore has already ended the turn from what remained), when the turn has stopped running or its stream was replaced, when `ourTurnOpen` is set, or when `pendingInputs` has fallen to zero. In all those cases Claude either began our line or had it before the last save. Otherwise it polls every `timings_.resumeStartPoll`. A Claude that has exited gets two `tickInterval`s to drain its last output. Time spent stopped does not count: while `processIsStopped` is true the start time resets, so a suspended Claude isn't wrongly judged. Once `timings_.request` of running time passes with no sign, or the exited process has been drained, I log it, `dropSilently` the record, `stop` the stream and return `notTaken`. A Claude that wrote nothing for our line called no tool, so sending the message again, to a new Claude, answers nothing twice. `StartWatch` stays held the whole time so settling, not tending, decides what the silence means.

`steer` now takes `messageIds`. Before the line goes, it adds them to the turn with `addMessages` and waits for the save. If the turn stopped running, the stream changed, or the stream died in the meantime, it forgets those ids and returns false. It also forgets them if the send fails. Only messages Claude was actually given stay counted as the turn's. If `addMessages` refuses, the steer returns false.

Other pieces have to move with this. `EngineTurn` swaps `itemId` for `startId`, `messageIds` and `outputOffset`, and the state file carries them. `TurnBook` gains `addMessages`, `forgetMessages`, `markSent` and `dropSilently`. The stream probably needs to compute `ourTurnOpen` from output past the recorded offset, which I still need to check. `AgentEngine` gets `steer` with ids and a `settle` that matches start ids and maps driver results to a start fate. Codex drops its own item-id follow path, which now expires unknown restored turns in `tend`.

Tests should cover these cases. A restored record whose line never reached Claude settles as `notTaken`, with the record gone and the process stopped. An init past the offset settles as `taken`. A stopped process isn't timed out while stopped. An exited Claude is judged only after its final reads. Steered ids are on disk before the send and are removed when the send fails or the turn changes hands.